App names in the traffic file and node names in speed test records can contain half of a surrogate pair, written as a JSON escape like \ud800. Such a name cannot be written back as UTF-8, so what is loaded and what the next save-then-load gives can differ. A lone surrogate should read as U+FFFD on load, so that loading and a save-load round trip always agree.

The traffic file reader decodes each JSON string itself. It flushes plain runs through QString::fromUtf8 and hands backslash sequences to escape(). A \uXXXX escape can produce an unpaired high or low surrogate, and that unpaired unit ends up in the QString unchanged. When the data is serialized, the surrogate cannot be encoded as UTF-8, so the name comes back different from what was loaded. The speed test record has the same problem. There, textOf takes a QJsonValue string as it is, and Qt's parser keeps lone surrogates from escapes.

The fix is to replace every lone surrogate with U+FFFD at load time, through a shared helper in common. Doing it on read rather than on write means the in-memory value already matches what a later load will give. In the traffic reader I only run the helper when the string contained an escape. Raw UTF-8 runs decoded by fromUtf8 should already be free of lone surrogates, so the common case stays cheap. The helper must keep valid pairs intact, and it must replace two high surrogates in a row, or a low surrogate with nothing before it, one by one. Tests should cover a surrogate mid-name, a lone one at the end, a doubled high surrogate, a valid emoji pair, and that parse(serialize(data)) equals data.